The digit, address and hex boxes in the settings editor and the ping window drop characters they cannot hold, but only for plain key presses. A character composed with a dead key, or committed by an input method, still gets in, so "é" can end up in a port box. Composed and committed text should pass the same per-box filter, one character at a time, while the composition still shows as it is typed. Display boxes should take nothing, and boxes without a filter should take everything. Pasted text and text set from code stay unfiltered.

The key filter probably works on key press events only: it looks at the typed character and swallows it if the box's rule rejects it. A dead key followed by a letter, or an input method, does not reach the box as a key press. It arrives as a QInputMethodEvent carrying a preedit string and, later, a commit string. The filter never sees that event, so the committed text is inserted whole. That explains how "é" lands in txtPort and how "ã.9" lands in txtDirectIP.

I want the same per-character rule applied to the commit string of an input method event. Each committed character is kept or dropped exactly as if it had been typed, and the event then goes on with only the kept characters. I do not want to swallow the whole event. That would hide the preedit, and the user would not see the accent they are composing. It would also leave the composition hanging, because the commit that closes it would never arrive. Even when every committed character is dropped, the event still has to reach the box so the preedit is cleared.

A QValidator looks like the obvious alternative, but it would also reject pasted text. The existing behaviour, which keyFiltersLeavePasteAlone pins down, is that paste is left alone, and text set from code is not filtered either. Hooking the input method path keeps those two routes untouched. The display boxes such as txtVersion should reject committed text just as they reject keys. Boxes with no rule, such as txtSubnet, should pass it unchanged.

The settings test should first send a preedit and check that the text is still "12" while the rendered box differs from before, so the composition is visible. It should then send a commit and compare the result. The cases are an accent into a digit box, a plain digit, mixed strings into the address boxes and the hex box (where "ëEg" keeps only "E"), the display box, and a box without a filter. txtDChar needs a larger maximum length for the test. The ping window box needs the same treatment. Its test should send several commits in a row after one preedit and expect only digits and dots to survive.